After a host program opens the virtual reader's pseudo-terminal, talks to it and closes it again, the virtual reader process seems to keep burning processor time until the next host opens the port. It should sit idle while nobody has the terminal open, using next to no CPU. It should also answer the next host that opens the port straight away, as it does today. A test harness that leaves the emulator running between test programs, or a developer who leaves it in the background, should not pay for a spinning process.

The PtyReader tests already show that the virtual reader survives a host closing and reopening the terminal, including line noise. Nothing checks what the process does in the gap between hosts. My guess is that once the last host closes its side, the master side keeps reporting hang-up or a read error at once. The reader then loops on that instead of waiting. The exchanges still come out right, which is why the existing tests pass. The fix I lean towards is for the emulator to keep its own handle on the terminal's far side open, as a real line would be. Then poll() really blocks. Sleeping or backing off after each error would also cut the CPU use, but it adds latency for the next host and treats the symptom rather than the cause.

Keeping that side open has a knock-on effect. If the host library leaves the terminal marked exclusive when it closes, the mark now outlives the handle, and later opens by anyone but root fail. So the library's close has to clear exclusive use, and the opening tests elsewhere need to cover that.

The test should first prove a host was served and has closed its port. It then measures the reader's user plus system time over one second of wall time and requires less than 0.1 s. Finally it checks that a fresh host still gets the reply to the card-present query. I read the CPU time from /proc/PID/stat: fields 14 and 15, counted from the last ')' so a process name containing parentheses cannot shift the fields, divided by the clock-tick rate. The test needs the process id from VirtualReaderProcess. Whether a pid() accessor exists there still needs a look.